The service's spectrum log does not match what `vantor --log` writes for the same capture. The service stamps trigger events to the millisecond while the log job stamps them to the microsecond, and the two `log.json` files describe the frame timing differently. The current test has to paper over both differences. The service also loops a capture, and on each new pass its frame times probably restart rather than run on, so events from different passes can share or repeat times. The service's rows, events and `log.json` should be byte-for-byte the log job's, and a looped capture's times should keep increasing from pass to pass.

Today `CService::StartWatch` chooses `watch.timing` itself. For a file source it reads a `CFrameTimes` and picks "capture times" or "time into the capture". For anything else it picks "received". `OnFrame` then passes `EventTimeOf(frame.time)` to `m_watch->Frame`, so events carry the frame's own timestamp at the window's millisecond resolution. The log job times frames to the microsecond, and its `log.json` names the timing in its own words. That is why the existing test skips `log.json`, truncates the log job's timestamps with a regex, and only checks that the service's `log.json` mentions "time into the capture". That test hides the mismatch instead of pinning agreement down.

The fix is to time the service's watched frames the way the log job does. The obvious alternative is to keep passing `frame.time` and round or re-label it. That keeps two notions of capture time in the codebase, and they would drift apart. Instead I'm adding a small `CWatchClock` that the service owns. It is built from the source path for a capture and with no argument for a live source. It supplies both the timing label (`Timing()`) and each frame's time (`At(frame)`). For a capture, a frame's time is its end byte offset divided by `LINE_BYTES_PER_SECOND`, so the first frame ends at `FRAME_BYTES / LINE_BYTES_PER_SECOND`. `StartWatch` builds the clock and takes the label from it, and `OnFrame` asks it for each frame's time. The service header gains the member and include, and the `frame_times.h` include goes. I still need to check exactly how the log job arrives at its times and label, including whether it uses recorded capture times. That way the clock reproduces it exactly rather than approximately.

The loop is the edge case that matters. Playback restarts the capture, and `frame.end` counts from the start of each pass. A clock that only divides `end` by the line rate would jump back to zero at every pass. So the clock has to notice when `end` falls below the last one it saw and carry the capture's size forward as an offset. The last frame of a pass ends at the full file size, and the next pass's first frame then lands at capture size plus `FRAME_BYTES`. A live source keeps "received".

The existing comparison test should drop the regex and the `log.json` exception and require every file to be identical, with events still holding exactly one trigger. A new test drives the clock directly. It checks the label for a capture, the first frame's time, and the time of a frame ending at the file's full size. It then checks that a following frame with a small `end` is timed after the full capture, not back at the start. It also checks that the no-argument clock reports "received".